On a software GL renderer such as llvmpipe, softpipe or SwiftShader, DXT5-compressed textures draw slower, so compression is now left off there. Users still need a way to ask for compression anyway through a `--dxt` command-line option. The usage text should list it. Giving it together with `--no-dxt` should be rejected as a contradiction. It should not override `--no-extensions`.

Today `parseCommandLine` knows `--no-dxt` and `--low-memory` but has nothing that turns compression on. `applyCommandLine` copies the parsed flags onto `SetupOptions` and only ever clears `useDxt`. Compression is now chosen once a context exists: a software renderer leaves it off unless forced. So the command line needs a `forceDxt` field that the parser sets from `--dxt`, plus a usage line saying it compresses textures also on a software renderer. The player then passes `line.forceDxt` to the compression choice.

The test pins down three behaviours. First, `--dxt` parses and sets `forceDxt`. Second, applying it turns `useDxt` back on, but only when `--no-extensions` is not also given. Third, `--dxt --no-dxt` must fail to parse with exactly "--dxt and --no-dxt contradict each other".

Because that check must fail the parse, it belongs where `error` and `errorBytes` are in scope and a `false` return means something, which is `parseCommandLine`, not the void `applyCommandLine`. In `applyCommandLine`, setting `useDxt` from `forceDxt` has to sit inside the function body. It also has to be ordered so the `--no-extensions` handling, which the test expects to drop DXT, still wins. I also need to check that the `sizeGiven` block keeps its braces balanced wherever the new lines go.